The Notepad test that opens one document of each kind through the open frame assumes that a word on the first line and "12" on the second is a good document for every kind. That no longer holds for the crossword kind (69), whose window now takes its documents and checks all of them, so a two-line stub fails that check. The schedina kind (72) probably also wants a different second line now. The test should keep pinning the first-line rule for every kind while feeding each kind a document its own window accepts.

Today the test builds a single good document for every case, `std::string(c.word) + "\r\n12\r\n"`, and a capitalised variant. It writes both into the files folder, opens each through the frame, and expects two refusals, the title "Blocco Notes - buono.doc" and Memo1 holding exactly `{c.word, "12"}`. That worked while every kind only had its first line checked. Once the crossword window takes documents of kind 69 and validates them whole, "cruciverba\r\n12" is refused there too. The good file stops loading, and the expected message list and memo contents stop matching.

I don't want to weaken the test by dropping kind 69 or by loosening the expected messages. The good document for the crossword should be a real one. The crossword code already provides a `CrosswordDocument` and `crosswordDocumentLines`, so I build the smallest sensible document from them: a 6 by 6 grid, `lineCount` "0" and wheel "Su Tutte le Ruote", meaning an empty grid with no developed line. This is better than hand-writing the lines, because if the document format changes the test follows it. I turn the lines into bytes with `documentBytes`, so the line endings match what the frame reads. For the other kinds I keep a word and a second line. Kind 72's second line becomes "0", which is probably what the window for that kind needs, given the comment that this is the second line of a document its window takes. Kind 71 keeps "12". I add a `second` field to the case struct with "12" as its default, so only the case that differs has to say so.

The capitalised variant stays "Word\r\n12". It should still be refused at the first-line check for every kind, crossword included, before any whole-document check runs. So the two refusals with "Attenzione: il file che stai cercando di aprire non è valido" should stay as expected. I'll confirm that the crossword path really refuses on the first line, rather than with some other message from the whole check.

The memo expectation can no longer be a fixed two-item list. I build it from the same lines I wrote to the file, which ties what was loaded to what was written for every kind. The filter, directory and title assertions stay as they are. The test then pins that the frame checks the first line, refuses capitalised variants, and opens a whole valid document of each kind with its full text shown.